When the flood benchmark runs in window or discover mode, its report does not say whether heartbeat datagrams were thrown away before our receiver ever read them. A lost or late desk may mean the receiver fell behind and the kernel discarded datagrams because the socket's receive buffer was full, but nothing separates that from loss anywhere else. The report should print how many datagrams the kernel dropped for this reason, so each run shows whether receiving kept up.

Both RunWindow and RunDiscover end with a summary printf giving the datagrams sent, desk counts before, at peak and at the end, and either loss and catch-up time or the CLI outcome. What neither reports is whether the receiving socket overflowed. The heartbeat receiver now asks for a larger SO_RCVBUF and drains in batches with MSG_DONTWAIT, and I want the benchmark to show whether that is enough. The kernel already keeps this count: the "Udp:" header/value line pair in /proc/net/snmp, under RcvbufErrors. I read lines from that file in pairs, skip any pair whose header does not start with "Udp:", then walk the names and numbers side by side until I find RcvbufErrors. If the file can't be opened or the field is missing, I return -1, so a broken read shows up in the output and isn't mistaken for zero drops.

The counter covers the whole network namespace and counts from when that namespace was created. So it is an exact figure only when the benchmark runs in its own namespace, and that fits the "namespace's kernel" wording in my comment. I print it as a separate line right after each existing summary, and in RunWindow before ShutdownFrame. Taking a reading before the flood and subtracting would be more exact, but the single reading is enough for now. A test should check that a flood which outruns the receiver shows a nonzero count, and that a run with the larger buffer shows the count staying low.